The attendance report window has no way to show a tip about working with the report, although other parts of the program offer tips from the program's tips file. Users should be able to ask for a tip from the report window's tools menu and tool bar and see a tip belonging to the report's section of the tips file. The tip must show in the program's one tip window, so the draws stay shared. That window must accept input while the modal report is open. When the report closes, the tip window should go back to where it normally belongs.

Today Tfrmzdrep builds its actions in buildActions, puts them into the tools menu in buildMenus, and turns some of them into tool bar buttons in buildToolBars. There is an action for the shortcuts window (a_skratky) and one for the employee card, but none for a tip. The tips file lives at m_ctx.dir.tipsFile(), and the report's tips sit under the "[TABDOCH" key. So the fix is a new action, "Tip", that goes into the tools menu next to "Skratky" and also appears as a tool bar button named BTtip. Its slot shows the TABDOCH tip.

The catch is which tip window to use. The program keeps one tip window for the whole run, and its draws are shared across keys. I don't want the report to create a second window that draws on its own. So ReportWindowContext gets a TipWindow pointer, following the pattern of the shared progress window: when it is null, the report makes its own TipWindow from core::TipDrawer::SystemRandom(). The main window probably hands over its tipWindow(), but that wiring still needs a look.

The report is a modal QDialog, so a window parented elsewhere takes no input while it is open. I could make the tip window modal itself, or change how the report is shown. Changing how the report is shown touches much more than I need. Instead I reparent the tip window to the report on first click, keeping its window flags so it stays a top-level window. I remember its previous parent in a QPointer, m_tipHome. Both m_tip and m_tipHome are QPointers, so a window deleted elsewhere just leaves them null.

On closing, done() already closes the shortcuts and find windows when m_closed is first set. There I also hide the tip window and, if it is still parented to the report, set its parent back to m_tipHome with its flags. If the window was the report's own fallback, it was made with the report as parent, so it is never reparented, m_tipHome stays null and done() leaves it alone. The window is then destroyed along with the report. I only reparent when parentWidget() differs from this, so repeated clicks don't overwrite m_tipHome with the report. After reparenting I call show and raise before showTip, since reparenting hides a widget.

The test should write a tips file containing a DAY, a KARTA and a TABDOCH section. It gives the report a TipWindow that is a top-level window parented to a home widget, with a fixed draw. Then it clicks BTtip and checks four things: the button text is "Tip", the tip window is visible, it is parented to the report, and it shows the TABDOCH text. After w->close(), the tip window should be back under its home and hidden.